The error messages for row numbers typed by the user still say "строка" (row). Everywhere else, the program now calls these "наборы" (variable sets), numbered from 0. The wording of these messages should match that, so that the user reads one consistent term instead of the old "row" vocabulary.

ReadNumbers reports a bad item as "не номер строки", and ReadRowNumbers, when a number is too large, says it is above "номера последней строки" for n variables. The report, the free-set notice and the document tables now all speak of наборы. They name a witness set by its number from 0 plus its digits, and the documents list sets as 0, 1, 2, and so on. These two messages are the last places that still say "строка", so the mismatch shows up right where the user is typing. The fix is only in the wording: "номер набора" and "номера последнего набора". The checks themselves are unchanged, and so is the bound `last`.

The digit check, the size limit, the singular or plural form for n, and the branch that cites 2^kEngineMaxVarCount all stay as they are. I should still check whether `last` is counted from 0, so that "последнего набора" names the right value. A test should pin the exact text of both messages, and it will probably need its expected strings updated.